The number-theoretic transform runs one scalar butterfly at a time, even on processors with AVX-512 IFMA, and the pointwise product by a fixed vector of roots or values has no fast path. For primes below 2^50, transforms and pointwise products should use eight-wide 52-bit arithmetic when the CPU supports it, with identical results, since these kernels dominate the cost.

Right now the transform class keeps, for each stage of half-length h, the roots and their Shoup quotients floor(w 2^64 / p) in w_, ws_, wi_, wis_. Every butterfly goes through a scalar 128-bit product, and values stay below 2p. IFMA multiplies 52-bit lanes eight at a time. So when p is below 2^50, with 2p and 4p still fitting in 52 bits, I can keep a second table of quotients floor(w 2^52 / p) in w52_ and wi52_, plus n_inv52_ for the final scaling. Stages with h of 8 or more then run eight butterflies per step. Smaller stages need gathers and permutes to fill the lanes. A runtime flag ifma_ picks the path: it is set only when the CPU has the instructions and p is small enough. Otherwise the 64-bit code runs as it does today.

Callers also need a product by a fixed vector. So I add a public method that precomputes quotients for w, and another that returns x w mod p below p for x below 2p. They pick the 52-bit or 64-bit form in the same way the stages do. The cost model probably needs a cheaper butterfly price under IFMA. A test should check that this product matches mulmod term by term for each tested prime and length.